The circuit command's help does not tell users how the response options relate to the netlist. It should say that --fmin and --fmax take precedence over the .ac line, and what their defaults are. It should also say that the SVG shows the levels and the impedance, so users know what they get.

Today define_circuit registers its response options through the shared define_response_options(in, 20, 20000). That helper's wording is probably generic: it knows nothing of a netlist's .ac line or of the impedance the circuit picture carries. So circuit's help is silent on precedence, which is the one thing a user with a .ac line needs to know. I'll register the flags inline in define_circuit instead. The helper is shared, and threading circuit-specific wording through it as extra parameters would clutter every other caller.

The names must stay exactly --response, --svg, --fmin and --fmax, with the same HZ and FILE metavars, so that the code reading them keeps working. I still need to check that the helper registers nothing else that circuit relies on. The new text states the defaults as 20 Hz or the files' lowest, and 20 kHz or the files' highest, so I must confirm the range logic actually behaves that way. A test should parse all four options on the circuit command and check that its help mentions the .ac line.